In the order window, pressing Modify opens the product list. Closing that list rebuilds both grids from scratch, so every date and annual quantity the user has already typed next to the products is lost. This happens even when nothing in the list was changed. Notes on special products already survive Modify and stay with their product. Typed cells should behave the same way. Each product that appears again in the same grid keeps its typed cells. A product that was removed takes its cells with it. The printed order should then show what the grids show.

Today carica_lista refills each grid by setting the row count and writing only code, description and quantity into each row. Everything from column 3 onward is overwritten, because riga gets a three-item list. The reload after Command2_Click therefore wipes what was typed. The special rows already carry chiavi_speciali_, the product key of each row, which the notes use. The standard grid has no such keys, so there is nothing to tie its typed cells to a product.

I want to save the typed cells by product key before refilling, not by row index. Removing fan B moves fan C up a row, so matching by index would hand B's date to C. I add chiavi_standard_ next to chiavi_speciali_. The riempi lambda takes the key list by reference. Before resizing, it collects columns 3 and up of each old row into a hash keyed by that row's key. It stops before the trailing blank row: the loop requires r + 1 < rowCount and r < keys.size(). Then it writes each new row with the saved cells appended, and rebuilds the key list as it goes. A key that is no longer listed is simply never looked up in the hash, so its cells go with it. Keys are per grid, so a product that moves between grids starts empty. That matches "in the same grid". Keeping the cells is opt-in through a defaulted parameter, so the initial load still starts fresh. Only the Modify path passes true. The note-pruning code after the refill is unchanged and still reads chiavi_speciali_.

The test should cover two cases: Modify closed with nothing changed, and Modify with B removed. Both standard and special columns must follow their product, C's note must stay with C, and dati_ordine must print the cells the grids show.